When a document's file name contains characters outside the ANSI code page, its view frame title, both when the view opens and when frame titles refresh, comes out garbled. Titles should show the file's name exactly as the file system stores it.

Today CKavoDocTemplate::AddView passes doc->GetTitle() through AnsiToQString when it labels the new view frame. CMainFrame::RefreshFrameTitles does the same conversion when it updates child window titles. The title is the file's name, so decoding it as ANSI is the wrong interpretation whenever the file system's native encoding differs. Such names then turn into mojibake in the frame title. I will switch both places to PathText from platform/NativePath.h, which treats the string as a native path. That way the title matches what the file system holds.

Both call sites must use the same conversion. If they differ, the refresh loop's check `child->windowTitle() != title` would rewrite each new frame's title once, so a frame would show two different renderings over its life. RefreshFrameTitles still skips empty titles. Other places that show GetTitle() probably need a look. A test should open a document with a non-ASCII file name and assert that the frame title equals the name, both at creation and after a refresh.